The mapping of each arrears side to its party table, the orders' party column and the trade and refund types ("store"/"store_id"/"sales"/"sales-refund" for customers, "supplier"/"supplier_id"/"purchase"/"purchase-refund" for suppliers) is written out twice: once in the settle report code and once, as a separate struct and switch, in the settlement view code. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared description of each side that both the settle statistics reports and the settlement view use, with no change in what either returns.

In this report file a local `Side` struct carries the `ArrearsSide` value plus the table, column, trade and refund strings. Two constants, `kCustomer` and `kSupplier`, are handed through `report`, `addMonths`, `addPeriods` and `addEdge`. The settlement view code keeps its own `PartySide` struct with the same four strings but no side value, and a `sideOf` function that builds one by value for each call. The strings match today, but only because someone typed them twice.

I plan to move one struct, named `PartySide` and holding the `ArrearsSide` plus the four strings, into the shared header where `ArrearsSide` and `ArrearsEntry` already live. Next to it go two constexpr instances, `kCustomerSide` and `kSupplierSide`. I keep the side value in the struct because the report needs it and the view loses nothing by carrying it. The other choice the code suggests is to keep the view's `sideOf` switch and have the report call it. I don't take that, because the report already works with fixed constants chosen at registration, and constants are simpler to pass by reference. `sideOf` stays for the view, since it maps from a runtime `ArrearsSide`. It now returns a const reference to one of the two constants, and the caller binds `const auto&` rather than copying. Copying would also work, but the reference makes it clear there is only one copy.

Here the edit is mechanical. I drop the local struct and constants, change the parameter type in `addPeriods`, `addMonths`, `addEdge` and `report` to `const PartySide&`, and point the two registrations, under both `finance/settle/` and `finance/report/`, at the shared constants. Field names and order stay the same (`side`, `table`, `column`, `trade`, `refund`), so the bodies that read `side.column` and the others don't change. One thing still needs checking: that nothing else in the project defined its own `PartySide` or `kCustomerSide`, which would clash once the header declares them. Also, this file must include that header, which it probably already does for `ArrearsSide`.

For tests, the behaviour should be unchanged. The store and supplier settle stats should give the same rows and sums as before for a fixture that has sales, sales refunds, purchases and purchase refunds. The settlement view's `prev_unsettle_money` and `total_unsettle_money` should match for both a customer and a supplier settlement. A simple check that `kCustomerSide` and `kSupplierSide` carry the expected table and column strings would also catch a slip when the values are moved.